The settings-file tests have become hard to read and maintain. Most of them check one field at a time: use, save, device, list texts, directory and each adjustment, over and over. A real failure then yields a wall of separate mismatches with no clue which unit they belong to. Some tests also check only some fields, so a regression in an unchecked field goes unnoticed. I want these tests rewritten so that each expectation states a whole row or a whole set of adjustments in one place. Failure output should name the unit or case, and what the tests pin down should stay the same or get tighter.

Right now the fake screen `ScreenRows` records each setter into a `Row` and, for unit 0, appends a call name. Every setter repeats the same two steps: store the value, then note the call. The tests read rows back field by field. `expectResetRows` alone makes eight expectations per unit. `UnitLinesFillTheRowsInOrder` and `FileEndingEarlyRepeatsThePreviousUnit` list texts one by one. The file ending early test checks only some fields for units after the third, and the Japanese round trip compares only use, device, directory and the list selections. So when something breaks, the output is long and gives no unit number, and parts of a row are never checked.

My plan is to describe a row as one string: "use|save|device|size|interval|frame|compression|dir". I would build it from the same `RowTexts` that `snapshot()` already assembles. A small member on `Row` would produce those texts, and `snapshot()` and the new string helper would both use it, so they cannot drift apart. A whole-row mismatch then prints as two short strings, and streaming `<< k` names the unit. The one risk is a field containing '|'. None of the test data does: the Japanese device names contain commas and full-width characters, but no bar. I prefer this to a struct comparison because gtest would print such a struct as bytes.

For adjustments, `Adjustments` already supports ==, since the test already compares a unit against a default-constructed `Adjustments{}`. What is missing is readable printing. I'll add a `PrintTo` in `selvane::model` so gtest finds it by lookup on the argument's namespace. It will print the fields in order using the existing `kFieldCount` and `field(i)`. The clamp test can then compare units 0 and 1 against whole aggregate values, with one comment explaining the 0.5, 10.5, 0.4 and "abc" cases.

The send format and quality test becomes a table of cases. The order matters: the last case, "99999999999", expects -7 because it keeps the value loaded by the case before it. So the loop must run in order against the same model, and `SCOPED_TRACE` should name each case. The check box test becomes a table of (use, save) pairs. Its setup collapses into one loop that sets use and save to 1 for the first three units, which also sets `rows[2].save` where the old setup did not. That is harmless, because the load writes that value. The setters will share one template that assigns, then notes the call for unit 0, keeping the old store-then-note order. In `selectListItem` the map entry is still created and assigned as before.

Some small cleanups go with this. `QString::repeated` is const, so copying `kDefaultUnitLine` before calling it is not needed, and `defaultFile()` becomes one expression. `line()` can join with `","` and wrap the result in quotes. For one or more fields it produces exactly what it did before. For an empty list it would now give a pair of quotes instead of a bare line end, but no caller passes an empty list. File writing and reading in the fixture should use the testkit file helpers, which probably already exist there given the `readFile` use elsewhere. The machine default line should come from `line()` rather than a raw string literal. Related test files probably want the same kind of tidying, for example moving repeated capture helpers into the shared app fixture.

The rewritten tests must pin the same behaviour, and in places more. The file ending early test should now assert full rows, including interval 7000 and start frame 40, for every unit from index 2 through `kUnitCount - 1`. The round trip should compare whole rows, so save counts too. The reset check stays at the same values, "0|0||640*480|5000|10|RGB|" for every unit.